A user can keep a bank file somewhere else and put a symbolic link to it in the banks folder. Today that goes wrong in three ways. Deleting the bank sends the user's real file to the trash. Importing a bank can pick a name that a dangling link already holds. Exporting over a linked file locks the wrong folder. Linked banks should keep the user's own file intact and be handled as links throughout.

Right now deleteBank always calls platform::moveToTrash on the bank's file. When that file is a symbolic link, this can send the target to the trash, and the target is a file the user deliberately keeps elsewhere. For a link, I'll delete only the link and leave the target untouched. Everything else keeps the old behaviour: move to the trash, or delete outright where there is no trash. importBank picks its name with getNonexistentChildFile, and that call tests exists(). A link that leads nowhere reports as not existing, so the import could write straight through it or land on top of it. I'll switch to the platform's getUnusedChildFile, which also skips over links and keeps the framework's numbering.

Export also needs a fix. The writer now replaces the file the link resolves to, in the folder that file lives in. The lock has to be taken on that folder, platform::getReplacedFile(targetFile).getParentDirectory(), so that it matches what writeBank and the assertion in writeBankFile now expect. Tests should check four things. Deleting a linked bank removes the link and leaves the target intact. An import skips a dangling link's name. Exporting over a link replaces the target and keeps the link. The assertion on the folder lock holds whichever path reached the file.